The online/offline prompt at startup looks up its title, question and button captions in the message catalogue by bare numbers (471, 1, 2, 3). Nobody reading the code can tell what the dialog says. The lookups should use readable, named message identifiers, with the same texts and behaviour as before.

Right now AskForOnline calls program.dialogs.choice with texts.Text(471) as the title and texts.Text(1) as the prompt. The two buttons are texts.Text(2) and texts.Text(3), and the function returns true when the answer is 0. The numbers say nothing about what they mean. Other dialogs reuse the same ids, for example 471 as the "select" title. I will replace each literal with the matching named constant from the shared message-id header: Msg::Select, Msg::PCSoftwareUsedBetweenLineOffLine, Msg::Online and Msg::Offline. The same sweep is happening in the other dialog and grid code, so every file uses the same names.

Keeping a local comment or a local constant for each number would only move the magic values somewhere else. The shared header gives one place to look. What matters is that each constant equals the number it replaces, so the catalogue returns exactly the same strings. The button order must also stay Online first, so answer 0 still means online. The default flag stays true. A test should check that each Msg value equals its old number and that choosing the first button still returns online.